Settings loaded from the registry can hold values the set-up dialog's controls cannot show, such as a detune beyond what the control offers, an arpeggio speed outside its range, or a channel or program number that does not exist. Loading should bring such values to ones the controls can show, the way the control itself would show them. A RemindMe value that cannot be read should also be repaired on save, not left broken.

At the moment LoadSettings only falls back to a default when a Boolean is missing or a value cannot be read. A value that reads fine but lies outside what its dialog control offers passes straight through, so the settings can hold something the dialog can't display and the rest of the program never expected. I'll put the bounds in this header, next to the load and save contracts, so the dialog and the loader share one source: detune of 12 semitones either way, speed from 100 to 1000 milliseconds, 16 channels, 128 General MIDI programs. Out-of-range values are clamped the way the control itself would show them, not reset to the default, so the user's intent survives as closely as the control allows. I'm documenting that as part of LoadSettings.

SaveSettings currently skips RemindMe entirely, which leaves an unreadable stored value broken until the reminder writes it. I'll have it write RemindMe only in that case, using its default, while leaving it to the reminder otherwise. The dialog code probably needs to switch to these constants. Tests should pin each bound at both ends, values just outside them being clamped, and RemindMe being written only when the stored value cannot be read.